The tests that pit the tool against a stranger's squatter only look at the sockets the squatter managed to plant. Anything else it prints is thrown away, including its report of paths it could not plant in, which for this user's runtime folder is the point being proved. The tests should check the squatter's whole report up to "ready": what it planted, what it could not plant, and nothing else. A regression that changes who can plant where, or makes the squatter print something unexpected, should then fail the test rather than pass quietly.

Today the squatter is wrapped in a small `Squatter` class that starts the helper as the stranger and then answers two questions. `planted()` reads lines until "ready" and keeps only those that start with "planted ", with the prefix stripped. `received()` writes "report", reads until "reported" and keeps the lines containing "received". Line collection lives in a private `linesUntil`, which loops while the last line is missing and either a line is buffered or `waitForReadyRead(Patience)` succeeds.

The trouble is the filter in `planted()`. In the test that plants at the before path, the temporary path and the runtime path, the squatter is handed a lock and a socket for each. It can plant the first two sockets but not the one in this user's runtime folder, and it says so with a "cannot plant" line. `planted()` discards that line, so the test only confirms that two sockets exist. It never confirms that the third attempt was made and refused. If the squatter stopped trying, or printed a different complaint, or printed extra lines, the comparison would still hold. The second test, with the stranger's socket renamed onto `SingleInstance::serverName()`, has the same blind spot, though there it matters less.

I'll drop the class and use two free functions over a plain `QProcess`. `squatterSays(squatter, last)` returns every trimmed line up to and including `last`. `squatterReceived(squatter)` sends "report" and filters for "received" as before. Each test starts the helper itself with `startAs(squatter, Stranger, machine.squatter, ...)` and compares the full transcript. For the three pairs the expected lines are "planted " plus the before path, "planted " plus the temporary socket, "cannot plant " plus the runtime socket, and "ready". For the single pair they are the planted line and "ready". I could have kept the class and added a method that returns the refusals too. But once the test compares the whole output, the class is only a thin holder for a `QProcess` and a read loop. Free functions keep the test's expectation spelled out in the test, where the squatter's wording is visible.

Some edge cases. No "cannot plant" line is expected for any of the lock paths. Probably the squatter reports only on sockets, or it could create the runtime lock's parent check differently, so I should look at squatter.cpp to be sure the expected list matches what it prints exactly, in order. The read loop is unchanged, so a squatter that never says the last line still ends after `Patience` with whatever it printed. The comparison then fails with the full list, which is more useful than an empty one. Order now matters, which is fine because the squatter handles the pairs in the order given.

In this file, the comment at the top of the squatter section should refer to the helper as singleinstance/squatter.cpp. The squatter's own output format must stay stable now that tests match it verbatim. The `QProcess` is now a local in each test rather than a class member, and it is destroyed at the end of the test just as the member was.

The tests should then pin down three things. The stranger can plant at the shared before path and in the temporary location. It cannot plant in this user's runtime folder, and says so. Nothing sent by the second instance reaches it. In the renamed-socket case, `handOver` refuses and the squatter receives nothing.